When a stored keypad setting (decimals, display style or thousands separator) lies outside its list, the keypad page shows the list blank. Yet calculation treats such a value as the first entry. The page should show that entry instead, so the display matches what is actually used, while the stored value stays untouched until the user picks one.

Today ShowSetting sets the combo box to the value when it falls in the range from 0 up to, but not including, count(). Otherwise it sets -1, which leaves the closed list empty. The new comment says that a value outside the list is calculated as the first entry (0 decimals, Standard, no separators). So a blank list hides the fact that the page is really running with entry 0. I'll make the out-of-range fallback index 0 rather than -1. I won't change the setting itself: the user may not have chosen anything, and the stored value should survive until they do. This also needs a look at whether the lists' change handlers write back to settings_ when setCurrentIndex fires during construction.

The test ASettingOutsideTheListSelectsNoEntry becomes ASettingOutsideTheListShowsTheFirstEntryThatIsUsedInstead. It uses digits 99 and showAs -1, which cover a value that is too high and one that is negative. It expects currentIndex 0 on each list and still checks that settings.digits remains 99, so showing the first entry does not overwrite what is stored.